Today `sortByFSDepth` takes scratch memory from the caller's resource on top of the index list it returns. A caller cannot size an arena to exactly the result, and an allocation failure can strike partway through a sort. Callers that also need each point's Fubini-Study distance have to compute it a second time. The sort should take only the list, with no scratch from the resource or the global heap, on every input size. A form of `sortByFSDepth` should also hand back the distances it computed. Separately, the culling batch tests should cover the AVX-512 path where the machine supports it.

Right now the depth sort asks the caller's resource for two things: the returned index list and a scratch buffer it releases before returning. The existing test pins that down. A successful sort makes two requests, and when the second request is refused, inputs of 32 points or fewer still succeed because they need no scratch. Every other refusal gives `Error::OutOfMemory` with nothing left allocated. I am reworking the sort so the list is the only memory it takes, with a small fixed amount of stack and nothing else. The test has to change from expecting two allocations to expecting one. The failure loop shrinks to refusing the first request, for both a 3-point and a full input, and must still see `OutOfMemory`, zero bytes in use and no mismatched releases.

"No scratch" has two holes a counting resource cannot see: a hidden `std::vector` or similar that goes to the global heap, and a request the sort quietly makes of the resource. To catch the first, I replace the global `operator new` in this test binary, both plain and aligned forms, with a counter around `aligned_alloc`. The matching deletes go to `free`. The size is rounded up to the alignment, as `aligned_alloc` expects. To catch the second, each sort runs in a `monotonic_buffer_resource` whose buffer is exactly `n * sizeof(std::size_t)`, with `null_memory_resource` upstream. Any extra request then fails the sort. The global counter is read before and after each call and must not move.

The new sort probably chooses a strategy by size. Sizes must straddle every boundary: 0, 1, 2, 3, 5, 32 and 33 for insertion, 256 and 257, 4096 and 4097 for grouping by distance, and 32768 and 32769 for sweeps. The variant for 2^32 points or more cannot run at real size. So I call the comparison-based path directly through `detail::sortByFSDepthByComparison` on the same inputs and check that it gives the same order. Each result is compared with the stable order on (distance, index) from `stableOrder`.

Inputs come in three sets. The first is plain random points with ties. The second replaces every fifth point with adversarial ones: NaN, infinity, the zero vector, all negative zeros, huge opposite-signed coordinates, the origin, and a subnormal. The third puts points at angles a few ulps apart around one radian, so distances agree in their high bits and differ only low down. That probably exercises runs of tied high key bits.

For the overload that returns distances, each `distances[i]` must match `fsDistance(observer, points[i])` bit for bit. I give the buffer one extra sentinel slot and check it stays at -1, so nothing is written past the span. A span shorter than the points is a caller error. It is asserted in debug builds with the message "one distance per point", so the test uses `EXPECT_DEBUG_DEATH`. In release builds the sort must still return the complete order, fill the first 60 entries of a 60-long span, and leave entry 60 untouched.

In the culling test, the loop over batch paths gains the AVX-512 path beside the baseline and AVX2 ones. It keeps the existing skip-and-print when the machine lacks support, so it still needs to match the per-point definition lane by lane wherever it runs.